The diary pages draw their title and entry text at fixed point sizes. Players who have turned on the larger-text accessibility option elsewhere in the game still get small, hard-to-read diary text, so the setting looks broken on this screen. Diary titles and lines should grow with the player's chosen text size, the same way other scaled text does, while keeping their sizes relative to each other and fitting inside their boxes.

In entry_texture, a title entry (style 1) is rendered with textures_gizmo_get_text_in_box using FONT_DIARY at TITLE_POINTS, and every other text entry, after mark_text adds a bullet or tick, uses LINE_POINTS. Both are plain int constants, 40 and 32, handed straight into the font spec, so nothing the player chooses reaches them. Picture entries load a texture and are unaffected.

The fix is to pass each base size through aids_text_points from render/player_aids.h, which probably applies the player's text-size aid. I keep the base constants and scale them where they are used, rather than changing the constants or sizing the boxes, so the 40/32 ratio between titles and lines stays put. I am changing the constants to unsigned, which I assume matches the helper's parameter type and avoids a sign conversion warning. That needs a check against the helper's declaration. The brace initialiser for the font spec also needs a check, so it does not narrow if the helper returns a different type. TITLE_BOX and LINE_BOX stay fixed, so a larger font means the text-in-box call has to wrap or fit more tightly. Long diary lines at the largest setting are the edge case to look at, since the page layout offsets such as TOP_LINE_Y do not change.

Texture caching matters. If the cache key includes the font size, textures made before the player changes the setting will not be reused. If it does not, stale textures could remain, and that is worth confirming. A test should pin down that with the aid at its default, the diary still uses 40 and 32 points, and that with scaling on, both sizes grow by the same factor.